The comment above the key-writing loop in summarize() is two separate paragraphs that overlap and read awkwardly: block-wise reporting, the row-order sum, and per-slot key writes are split and partly repeated. Merge them into one clear comment with no change in behaviour.

Right now summarize() carries two stacked comment paragraphs before it allocates the PageBuffer of keys. The first says the work is done in blocks, each reported, because touching fresh pages on a long column is slow enough to need polls, and that the same pass sums the values in row order. The second says keys are written by index into one slot per row without clearing, then cut to the values found, and that the sum is a block-local copy kept in registers while the outer one is passed by reference. Both describe the same loop, so a reader has to stitch them together.

I am folding them into a single paragraph. It starts with how keys are written and cut, then why blocks are reported, then the row-order sum in its block-local copy. Every fact stays and none is added. Only the comment changes, so there is nothing to test; the code below it stays the same.